The export tests, like the other window tests, talk to the message-box fixture in bare Windows-style numbers: answers are scripted as 6 and 7, and an OK box's style is compared with 0. This is hard to read and easy to get wrong, and it breaks once the toolkit's message-box answer and style stop being plain integers. The tests should say Yes, No and Ok by name, and include headers by their paths under the project root.

The export test scripts the "No" reply to the overwrite question as the integer 7, and it checks the success box's style against the literal 0. Both numbers come from the old Win32 convention, where IDYES is 6, IDNO is 7 and MB_OK is 0. The toolkit now exposes a toolkit::MessageBoxAnswer enumeration and a toolkit::MessageBoxStyle type. With those, fx.answers and fx.shown[].style probably no longer accept or compare with bare ints, so the literals have to become Answer::No and MessageBoxStyle::Ok. I add a local `using Answer = toolkit::MessageBoxAnswer;` so the scripted replies stay short, the same way the sibling test files do. I could cast the enum to int in each comparison, but that would keep the magic numbers alive and leave the test no clearer.

The includes move to paths rooted at the project, such as tests/app/formfixture.h and toolkit/bitbtn.h, which probably means the include directories changed and bare names no longer resolve. The assertions themselves stay the same. The export success box must still be a plain OK box. A No to the overwrite warning must still leave the data file untouched, compared against the bytes saved in `before`.